When the game folder contains links, the launcher can reach files that lie outside it. If WTF/realmlist.wtf is a link to a file elsewhere, writing the realmlist changes that outside file. If a folder such as Data or WTF is a link to, say, the user's Documents, preparing the game can delete or overwrite files there. That puts personal files at risk. The launcher should change and remove only things that really sit inside the game folder. An outside realmlist link should give way to a plain file, and listed links and links inside the cache should be removed as links.

Today the realmlist writer keeps a link as a link and writes through to its target. The existing test for that case has its target in a "shared" folder inside the game folder, and there it is what we want. Nothing checks where the target actually leads, though. A realmlist.wtf link that points out of the game folder gets its outside target overwritten. A WTF folder that is itself a link to somewhere else has the write land there too. Game preparation has the same weakness. It takes the listed paths, such as "Data/thesis.odt", and removes them. If Data is a directory link, that removal lands in the linked folder.

The fix is to judge every path by where it really leads, not by how it is spelled. Checking the spelled path lexically would let "Data/x" through as inside the folder even when Data points elsewhere. So I resolve links by reading each one, component by component. Windows junctions need their reparse data read as well. Then I compare the resolved path against the game folder. RemoveFile probably needs the game folder passed in so it can refuse anything that resolves outside. For the realmlist, a link whose target is outside is not written through. I replace it with a plain file holding the new contents, so the player still gets a working realmlist and the outside file is left as it was. If the WTF folder itself leads out, nothing can be written inside the game folder at all, so the write reports something other than Written.

A listed entry that is itself a link must be removed as a link, never as its target. The same goes for links met while removing the cache, such as cache/WDB pointing at Documents. I still need to check how the cache removal walks its tree today.

The tests should pin all of this down. First, an outside realmlist link ends up as a regular file with the new text, and the outside file still says "theirs". Second, a linked WTF folder gets no write and the outside file is untouched. Third, prepareGame with a linked Data folder, a listed link and a linked cache subfolder leaves both Documents files intact, while notes-link.txt and the whole cache are gone.